Some lines in the entry-thread-list form tests run well past the width the rest of the project keeps to. They are the call that writes a short list and the machine connection call. Separately, the loop that builds 120 thread records is buried under repeated static_casts, so its intent is hard to see. These lines should be wrapped to match the project's formatting, and the loop should read plainly. Test behaviour must stay exactly the same, so the tidy-up carries no risk.

This is a formatting and readability pass over the test file, in step with the same wrapping done across the other sources. Two statements overflow the line width: the writeList call in AShortFileFillsTheRowsItHasAndTheRestStaysFree, and the connectToServer call inside the loop that sets up the two simulated machines. For both I only break the line at a natural boundary. The first breaks at the string concatenation, with the continuation aligned under the argument. The second breaks after the port argument, with the QHostAddress aligned under the first argument. The bytes written and the addresses used stay identical.

The record loop in EntrySendsPageZeroToEveryReadyMachineAndTellsOfEachBusyOne casts n three different ways because it is an int. If I make the counter std::uint16_t from the start, the casts to uint16_t vanish. The uint32 colour argument takes n by implicit widening, which loses nothing. For the offset, 32 * (n - 1u) is computed in unsigned int, which is exact for n up to 120. The largest offset is 32 × 119 = 3808, well inside the 32000-byte string. The bound n <= 120 still terminates, because a uint16_t can hold 121. I could wrap the old line instead, but that would keep the cast noise. Narrowing the counter's type is the cleaner fix and keeps the loop on one line.

Nothing else in this file needs to change. There is no new behaviour to pin down. The existing tests already check the row count, the window title and the per-machine messages, and they must pass unchanged. That is the evidence that the record contents, offsets and connections are the same as before.